Our command-line tools each handle --help, --version and unrecognised arguments in their own way. The simulator's error only points at --help, while the TTFF tool prints the usage and uses its own exit codes. Every command should behave the same: usage and version go to stdout with status 0, and a bad argument prints the reason plus the usage to stderr with status 2.

Today each main repeats the same three checks on the parsed CommandLine, and they have drifted apart. norvane-sim writes the error followed by "(see norvane-sim --help)" and returns 2. norvane-ttff writes the error and then usageText(), and it returns kAllFixed or kFailed. I still need to check whether those constants equal 0 and 2, or whether the ttff exit status changes. Both mains include norvane_version.h only to print the version line. I will move these checks into one function in the command-arguments code. It returns the exit status, or nothing when the command should go on to run. It takes the program name, the usage text and the out and err streams, so a test can capture the output.

CommandArguments is a template, so a shared function would also have to be a template and sit in the header. Instead I will split help, version and error into a non-template CommonArguments base that CommandArguments<Options> inherits. The function can then live in the .cpp, and that is the only place the version header is included. The header needs iosfwd and the .cpp needs ostream. The order of the checks matters: help is answered before version, and both before error. Tests should pin down each branch's text, stream and status, that help still wins when an error is also set, and that nothing is returned when no flag or error is set.